The stdio test that keeps calling tools while standard error goes unread does not push hard enough to be sure the writer's queue fills after the 64 KiB pipe does. It also says nothing about how much memory the server uses in that state. I want a stronger push and the server's peak memory printed, so that unbounded queue growth becomes visible.

Today KeepsAnsweringWhileStandardErrorIsNotRead holds stderr and makes 160 sandbox_create calls. Each call writes two lines of about 1.1 KB, so the 64 KiB pipe fills and then the writer's queue takes the rest. The test checks that every call succeeds, reports how long one took, and checks that sandbox_list still answers. It never looks at what the backlog costs the server. I raise kCreates to 200, which leaves a larger backlog behind the full pipe.

After sandbox_list, while stderr is still held, I read /proc/<pid>/status for mcp.proc().pid(). I find the VmHWM: line and print it with a "stdio" prefix, so runs can be compared by peak resident memory. I only print it and do not assert on it, because a fixed bound would be fragile across builds. If the field is missing, for example on a system without procfs, the test skips the print rather than failing. I still need to check that a readFile helper exists in this test file or its utilities.